Reopening the same serial port right after closing it, or re-selecting the port already in use, sometimes fails with the device reported as "in use". This happens after a close, after a failed attempt to open another port, and while the port is open. Users switching or reconnecting ports expect it to open again immediately, every time, without a retry or a delay.

The receive thread spends most of its time inside a poll on the port's descriptor. When SerialLink closes the port under a pause, through closeLocked or through OpenCommPort (which closes the current port before opening), the thread can still be inside that poll. The device stays referenced, and so locked against the next open, until the poll returns. An immediate open of the same path then fails. To fix it, the closing side waits until the thread has left its wait before calling port_.close(), and OpenCommPort waits the same way before port_.open(). This is bounded to one pass, and it gives up if the pause was lifted, the thread is stopping or has ended, or the caller is the receive thread itself, which would otherwise deadlock. A thread that has ended must also wake anyone waiting.

I also want IsOpen to ask the port directly, through queuedInput, whether the device is lost. An exchange that keeps the thread paused otherwise never notices an unplugged adapter. The test needs to pin the three paths that used to fail: reopening after a refused open of a port that doesn't exist, after ClosePort, and while the port is open. Each step starts once the thread is back in its wait, the sequence repeats ten times, and it reports PortFailureHint on failure. Afterwards the pause count must be zero, and a frame must still arrive.